The frequency sweep dialog takes its window position from a process-wide default settings store, and it takes its save folder from the model's registry. It should keep both in a settings store handed to it by whoever opens it, and when none is given it should keep nothing. Then the application, tests and benchmarks each control where the dialog's state lives, and the process-wide default can go.

Right now the constructor and RunModal in CFreqSweepDlg take the model, prompts, parent, a timer service and an optional session. The save directory is read at construction through m_model->MakeRegistry() and written back the same way in Release(). The dynamic-layout base class picks up window positions from the process default that main sets with CSettingsStore::SetProcessDefault. Because of this hidden global, tests need CRegistry::SetDefaultKeys tricks, and the dialog cannot run against a private store. I'll add a std::shared_ptr<CSettingsStore> parameter right after prompts, both in the constructor and in RunModal. I'll forward it to cdxCDynamicDialog, which will have to accept it so it can hand it to cdxCDynamicWndEx. I'll read it back through GetStore() instead of keeping a second copy. The store goes before parent and not at the end because the session already trails as a defaulted argument. The store is required in the signature but may be null.

With a null store, the save directory starts empty and is never written. Both the read and the write in Release() need a GetStore() guard around a CRegistry built on that store. main can drop SetProcessDefault once the main window's lambda captures store. The test fixture, the main-dialog test and the benchmark all need to pass a store. Tests should check that a save directory written in one opening comes back in the next when both share a store, and that a null store neither crashes nor persists anything.